The recorded call sequences that the tests expect from initialising, drawing a frame, shutting down and quitting are hand-built string lists in the shared test header. They are tuned to one program's pen, colours and shutdown token, with a compile-time switch for clearing. Each program should have its expected calls kept outside the test code, so the same tests can check any program without editing C++.

The shared test header now defines InitDrawingCalls, FrameCalls and ShutdownDrawingCalls as inline functions. They hard-code the recording platform's text for one program: a magenta pen of width 0x3F99999A, a cyan brush, 18 points, a Sleep(500), a GdiplusShutdown(0x70C) token, and a CLEARS_EVERY_FRAME macro that adds the clear call. Every variation between programs ends up either in that macro or in the literals. The render and window-procedure tests also repeat strings such as "ReleaseDC(null, hdc)" and "PostQuitMessage(0)" inline. The benchmark is also moving to a single per-PROGRAM frame benchmark through DrawFrame, which fits the same idea of one build per program.

I am removing those functions and including golden.h, which provides GoldenCalls(name) for the sections "init", "frame", "shutdown" and "quit". The callers change with it. The render test builds two frames from the same golden list, and it takes the lone release call as GoldenCalls("shutdown").back(), so that call probably has to stay last in the shutdown section. The WndProc tests append the "quit" section after "shutdown". The tests should still pin down the exact order of the calls and the swapCursor values.